The battle player's keyboard controls are written as raw scan-code numbers (0xC8, 0x2C and so on), and the range check on directions uses bare 0 and 3. These magic numbers are repeated in several places and can drift apart. The controls should use one shared, named set of game keys and the pad direction names, with no change in behaviour.

Today ControlKeys in this file holds the arrow keys as 0xC8, 0xD0, 0xCB, 0xCD and the action buttons as 0x2C, 0x2D, 0x2E, with comments naming them. IsDirectionDown rejects anything below 0 or above 3. The same literals are also copied into the character-select code and the test helpers. A single list of named scan codes in the port input header is better than local constants in each file, because it keeps every copy in agreement. For the same reason the direction bounds should use kPadUp and kPadRight, which the pad tests still write as bare 0 through 3.

The values and the up, down, left, right order must not change, because the directions array is indexed by pad direction. The other users need the same switch to the shared names. A test should map each named key through ScanCodeToSdlScancode and check that it lands on the expected SDL key, for example kKeyZ on SDL_SCANCODE_Z and kKeyUp on SDL_SCANCODE_UP.